Calling insert_many on an integer set with a packed buffer (bytes, bytearray or memoryview) of keys costs more memory and time than it should. The keys are copied into a fresh word vector, sorted, and then inserted one by one. Large bulk loads should avoid that extra copy and insert sorted keys in bulk.

Right now insert_many calls buffer::packed_u64, which copies the whole buffer into a vector of u64 words. It then sorts that vector in place with key_order::sort_keys and calls insert_deferred for each key. For a large buffer this briefly holds the input twice, and it never uses the fact that the keys come out ascending. The plan is to read the bytes where they lie through buffer::packed_view. I check the length with whole_words so the ValueError for a partial word is kept. Then key_order::sorted_keys builds the sorted keys straight from the raw bytes. Next I drop packed.owner, which releases a memoryview's tobytes copy before inserting. Last, I hand each ascending run from keys.consume to tolvane::insert_ascending, which needs the new set_bulk header. The view is only valid until Python code could resize a bytearray, so no Python code may run between taking the view and sorting it.

The iterable path is left as it is, so a failing item still keeps the items before it. The map's insert_many gets the same treatment through WordInput. Tests should check bytes, bytearray and memoryview inputs; a length that is not a multiple of eight, which should raise ValueError and insert nothing; duplicate keys; an empty buffer; and a return value equal to the number of keys given.